The test helpers and sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and long stream chains and initializer lists are wrapped by hand. The code should follow one formatting style throughout, so diffs stay small and reviews focus on logic.

In this header the ScriptedDialogs declarations have trailing comments padded with two or more spaces. The constructor's "installs itself" note is one example. Others are the comments on boxes, fileDialogs and texts, which are aligned into a column. The other files do the same thing, and they also wrap long expressions by hand. Examples are the marks and caption initializer lists, and the term2 targets concatenation. Running the project's formatter over everything normalises this. Trailing comments get a single space, and line breaks follow the configured column limit.

This is whitespace only. Every declaration in ScriptedDialogs stays the same, including answer, chooseFile, idle and clear. I apply the formatter across all the touched files together rather than hand-editing one, so the style stays uniform and future formatter runs produce no churn. No behaviour changes, so the existing tests should still build and pass unchanged. That build-and-pass is the only check needed.